The loader fuzz target checks only that loaders give lines of fixed width and reload stably. It never checks how damaged values are reported. A price or count that is not finite or too large for its field, an impossible calendar date, or a file cut partway through a record can reach a race grid or the race chooser without being named. The target should check that such values are read as 0 and named for the window's message. It should also drop its private copies of the scratch-folder, file and check helpers that the other fuzz targets now share.

The target builds its own scratch folder, its own put and get, and a `check` macro that aborts. The other fuzz targets take these from the shared support header. Moving to `fuzz::folder`, `fuzz::put`, `fuzz::get`, `fuzz::pathOf` and `FUZZ_CHECK` removes the duplicate. It also drops the QDir, QFile, QTemporaryDir, cstdio and cstdlib includes. I keep a small local `pathOf(const char*)` that forwards to the shared one, so the existing loaders read the same.

The real gap is damage reporting. `calendar` now slices the fuzz bytes into `CalendarRaceRecord`s in memory, so it never reads a file. A cut tail is silently dropped and nothing can be named. I'll write the bytes to a calendar file instead, read them through `vt::readCalendar` inside a `vt::DamageScope` (the calendar editor and race chooser hold one), and keep at most `MaxCalendarRaces` records. Two properties follow. A file that ends partway through a record names that record, the one at index size / Size + 1. A race with a non-blank site and a non-blank date whose `calendarDate` is invalid is named by its record number, not quietly skipped. The cut-record test is shared with the grid, so it becomes a small helper: it is true when the file size is a whole multiple of the record size, or when the cut record is among the findings.

For `raceGrid` I open a fresh `DamageScope` around each `loadRaceGrid`, as the entry sheet does. After the load, both the basejeu file and the mise file must have any cut record named. I read the stake lines and the mise blocks myself so the grid can be compared with the raw values. On rows 2 up to but not including `rowCount() - 1` whose line number maps to a stake line, the unit price must lie between 0 and 1000 × `MaxStakePrice` milli. If the raw `unitValue()` fails `isPossibleStakePrice`, the price must be exactly 0 and that line must be named. Every editable row's count must lie between 0 and `MaxTypedCount`. For the fancier's block, each count from 0 to `MaxLine` that is not finite must be named with the fancier's number. So must a count on a typed slot (slot 0, or a slot whose grid row is editable) that fails `isPossibleTypedCount`.

Fancier 0 has no block; the grid treats him as a zero block, so I pass no block for him. A fancier past the end of the mise file reads that same zero block, so building his grid again adds nothing. The loop therefore runs only up to the smaller of 2 and `blocks.count()`. A count that is not finite but sits on an untyped slot must still be named; only the possibility bound is tied to the slot being typed. Building the grid inside its own scope per fancier keeps one fancier's findings from satisfying another's check.

In `stakeSheets`, the normalisation loop already checks that a load which changes no names writes nothing. Once a pass leaves the names unchanged, every later pass reads the same file with the same names. Breaking there keeps the property checked and saves work on every run, so I'll say so in the comment.

This depends on the loaders having been taught to name damage: `readCalendar`, `isPossibleStakePrice`, `isPossibleTypedCount`, `MaxTypedCount`, `MaxStakePrice`, and `GridRow::unitMilli`. The shared header also needs a `named` helper that looks up a path and record in a scope. I still need to confirm all of these exist with those names. The header comment should state the new promise: an impossible value reaches a grid or the chooser only as 0, and only once it has been named.